The attack-rule and hand-list tests get their positions from a test builder and then check the engine's records on those positions. That builder probably fills in the stacks, counts and attack records itself, so the engine's own rebuild steps are never checked against anything outside the engine. I want each test position laid out independently and then rebuilt by the engine from the board and hands alone, with the two required to agree. The random games these tests play should also come from the shared playout support, not the pseudo-legal move helper, which is being reduced to move generation.

Today each test in this file fills a PositionBuilder, and a local Build helper calls builder.Build(position) and expects it to succeed. Whatever the builder derives along the way (hand stacks, pawn files, tokin lists, hand totals, attack records) is what the assertions then read. If the builder derives those fields with the same routines the engine uses, a mistake in RebuildHandLists or RecomputeAttacks would show up on both sides and the tests would still pass. The mirror test also calls PlayRandomGame from the pseudo-legal move support with a preallocated MoveRecord buffer. That helper, together with SplitMix64, is being moved out of that support unit.

My plan is to replace the builder with a small local PieceList. It collects placed pieces, hand counts and the side to move, then hands them to BuildPosition. I am treating BuildPosition as the independent reference layout, which I expect comes through the engine_oracle and position_builder support headers. Build copies that reference into a working Position and then erases everything the engine is supposed to derive. In-hand pieces get OUT_OF_PLAY_FILE instead of IN_HAND_FILE. handStack is zeroed. pawnRank, handTotal and attacks are filled with 0xff, and tokins is zeroed. Using 0xff instead of zero for most fields matters: if a field is left unwritten, it keeps an obviously wrong value rather than one that might happen to match.

The engine's own steps then rebuild the position: RebuildHandLists, RecountPawnFiles, RecountTokins, RecountHandTotals and RecomputeAttacks. The result must satisfy EquivalentPositions against the reference. Only after that do the existing assertions run on the rebuilt position. I am keeping the Place, Hand and SideToMove chaining so the test bodies change very little: the variable type changes, and Build is called on the list instead of through the old free function.

Some cases need care. The hand counts in position.hand are copied as they are, and only the piece-list files for hand pieces are blanked. That means RebuildHandLists has to work out, from the counts alone, which ids go into the stacks and which stay out of play. This is the behaviour the HandLists tests expect. Edge-square pieces, such as knights on ranks 1 and 2 and a lance on rank 9, still go through the same rebuild, so the wall-ring test now also covers RecomputeAttacks starting from poisoned records. In the mirror test, hands are carried over for ROOK through PAWN only. Kings are placed on the board, so the loop never touches them.

For the random games, I am switching to the playout support's PlayRandomGame. It takes a callback that makes the move on the position and returns true, plus a PlayoutEvents object, and it returns the played moves as a vector. The mirror test only needs the size, which must still be above 40 within 120 plies. I make each move with MakeMove and record flag 0, as the old helper did. The make/unmake test file needs the same migration. It uses PlayoutRandom where it used SplitMix64, and it drops its own Build helper in favour of calling BuildPosition with a piece initializer list. The pseudo-legal header and source lose the random-game code and the includes only that code needed.

The check I care most about is that the EquivalentPositions expectation runs on every position the tests build. A drift in any rebuild routine then fails right there, before the more specific record assertions, and the failure points at the rebuild rather than at an attack-rule detail. The existing assertions on direct, x-ray and sliding sets, tokins and hand totals stay the same. They just run on an engine-rebuilt position now.